POOL takes its periods only from the layout under NCROSS= or from each observation's place within its IDVAR= cross-section. For unbalanced panels, where firms start or stop in different years, this lines up the wrong years. The period effects of two-way and period models then come out wrong. Users want a TIMEVAR= option naming a period variable, so that each observation's period is that variable's value.

Right now a PanelGroups gets its period numbers in one of two ways. groups_by_layout numbers them by place in the NCROSS= block. groups_by_id numbers them by place within each cross-section, through number_periods. Both come down to "the k-th observation of a cross-section is period k". That only holds when every cross-section covers the same span with no gaps. EmplUK is a good example: 140 firms with 7 to 9 years each. There, a firm starting in 1977 gets its first year numbered the same as another firm's 1976.

I am adding periods_by_time, which replaces the periods after the cross-sections are built. It sorts and dedups the time values, sets periods to the distinct count, and maps each observation to its rank by lower_bound. That keeps the increasing-time numbering the header promises.

A repeated (cross-section, period) pair is now possible and would break the within transforms. So I am adding first_repeated_period for the command to report. The command side probably needs the identifier-term helper made general, so that the TIMEVAR= variable is range-checked and its missing-variable error names the right option. It likely also needs its own error code.

A test should read EmplUK, fit the two-way model, and pin coefficients, standard errors, df, SSE, R², the effects F test and fitted values against plm.